Errors in the backup journal code are built by hand in several different ways. Some set a zero code with a message, some copy another error's code and paste its message after a prefix, and some test "not found" with a platform helper. The same goes for the store file code and the restore and dedupe commands. Because each call site formats its own errors, the wrapped messages and the kinds that callers check can drift apart. I want errors created, wrapped with context and classified the same way everywhere, with the messages the user reads kept as they are today.

Right now the journal code builds `Error{...}` structs directly. A plain failure like "The journal is closed" or "it is empty" goes out as `Error{0, ...}`, with zero meaning "no OS error". When an OS call fails, as in `create_directories`, `sync_directory`, creating the journal file, `append` or `sync`, the code copies `error().code` into a new `Error` and formats "Context: {}" around the inner message. The settler checks `platform::is_not_found(...)` to decide whether a missing journal, backup or path counts as benign. So each call site repeats how an error is made and how it is read.

The fix is to go through shared helpers. `plain_error(message)` covers failures that have no OS cause. `error_in_context(inner, context)` wraps a lower error with a prefix and keeps its code and kind. Tests of not-found become `error().kind() == ErrorKind::kNotFound`. The other files shown here already follow this pattern. The store code uses `error_in_context` and `kind() != ErrorKind::kAlreadyExists`, and it builds an EEXIST error through `platform::os_error`, so this file should match them. I also need `platform::parent_folder` in place of `platform::parent_directory`, which means including its header. The store code makes the same switch.

I choose helpers over keeping `Error{code, format(...)}`. The hand-written form lets a site forget to carry the code, or join the two messages in a different way. Once the prefix goes through `error_in_context`, the helper has to produce the same "context: inner" text as before. I still need to check how it joins the two parts, so that messages like "Could not create the journal folder X: reason" come out unchanged. Tests or users may match on that text. Likewise, `kind()` has to map ENOENT, and whatever else `is_not_found` accepted, to `kNotFound`. If it classifies more narrowly or more widely, the settler's choice to skip an entry or leave it changes quietly.

The create loop needs care. `last` is still assigned a wrapped error, and the loop still breaks on `file.error().code` when the code is neither EEXIST nor EWOULDBLOCK. So the wrapper must keep the raw code, not only the kind. I leave that comparison on `code` and do not change it here. The `append` path in `State` still tracks `torn` the same way; only its closed-journal error changes. The three `parse_journal` messages and the UTF-8 refusal in `record` become plain errors with identical text.

Whatever this file calls has to exist project-wide: `plain_error`, `error_in_context`, `ErrorKind`, `Error::kind()`, and the parent_folder header. If `is_not_found` and `parent_directory` have no users left, they can probably go, but I need to look at the other callers first. The restore and dedupe commands are moving off `std::optional<std::string>` failures onto `Result`, which is the same direction.

Tests should check that the wrapped messages read exactly as they did, and that the kind survives wrapping: a not-found error wrapped with context still reports `kNotFound`. They should check that a settler whose journal vanished between listing and locking returns quietly, and that a missing backup is still treated as nothing to do. They should also check that the create loop keeps retrying after EEXIST or EWOULDBLOCK and stops on any other code, returning the last contextual error. Finally, the plain errors should carry no OS code.